When a run stops or pauses, radio frames that are still waiting for the spacing after the last radio telegram don't go out before the stop command. They should leave at their spacing first, without the user's clicks starting, resuming or ending the stopping run meanwhile. Benchmarks of the program's own receive-to-send path also need to run without that spacing.

Today the link clock offers `LinkSleep`, which a test can swap out through `SetLinkSleeper`, and `WaitProcessingEvents`, which runs an event loop that also handles user input. The spacing itself is the constant `kRadioSpacingDays`, which `RadioSpacingLeftMs` reads directly. Frames that are held back by the spacing timer when a run ends are simply dropped. Sending them means waiting out the spacing while timers and received data keep flowing. A plain sleep would stall the loop, and `WaitProcessingEvents` would let a click act on the run as it stops. So I am adding a wait that runs a local `QEventLoop` with `ExcludeUserInputEvents` and quits on a precise single-shot timer. It hands off to the installed sleeper when there is one, so a test's fixed clock advances instead of the test really waiting. A non-positive wait returns at once.

The spacing turns into a stored value in the clock, initialised from `kRadioSpacingDays`, with a getter and a setter that clamps it at zero. `RadioSpacingLeftMs` reads it through the getter. `ResetLinkGlobals` restores it. The benchmark sets it to 0 after `BuildProject`, because the reset would otherwise undo that. The send loop gains `SendWaitingFrames`, whose total wait is capped at twice the spacing per waiting frame, plus one more. A converter-simulator test should pin down that these frames leave at the spacing and ahead of the stop command.